The hardware settings dialog gives no feedback on the outcome of Read or Send. When the controller doesn't answer, the user clicks Read and nothing happens: the fields keep their old values and nothing says the read failed. Send behaves the same way, so a write that never reached the controller looks just like one that did. The dialog should say plainly, right there, whether the last read or write succeeded or failed, and it should drop any stale message when a new attempt starts. The tests should check that the message matches each outcome.

Right now `OnBnClickedRead` posts `WM_STATUS_IDLE`, takes an image of `m_screen->Global`, and then calls `RetrieveHardwareInfo`. Only when that returns a non-negative value does it post `WM_SCREEN_HWCHANGED` and reload the fields. A negative return does nothing visible. `OnBnClickedSend` also posts `WM_SCREEN_HWCHANGED` before it calls `SendHardwareInfo` at the old ID, and it only uses the return code to decide whether to post `WM_SCREEN_RECONNECT`. So on both paths the success or failure of the controller exchange never reaches the user.

I'll add a result label to the dialog, placed between the controller group and the button row. It gets an id, word wrap, and the same red styling the status line already uses. Read clears the label first. On failure it shows the read-failed string and returns early, so the message flow stays as it is. On success it shows read-done after `LoadFromScreen`. Send clears the label before the call and then picks write-failed or write-done from `rc < 0`. The reconnect logic stays as it is. I'm not sending the outcome to the frame's status bar, because the test already expects exactly `WM_STATUS_IDLE` after a silent read, and the feedback belongs next to the buttons anyway. Clearing the label before each attempt keeps an earlier "done" from sitting next to a new attempt. The four strings need entries in the language resources, and that still needs checking.

For the tests I'll add a small `resultText()` accessor and compare it against `platform::langString` of each id, so the check doesn't depend on wording. The happy-path test should see read-done after Read and write-done after a Send that triggers a reconnect. The silent-controller test should see read-failed, with the fields unchanged, and write-failed when there's no controller on the link. Both run over the TCP and PTY links.